The engine reuses any server already answering on the chat or embedding port if it says it serves our model file. On a shared machine another user's server could hold that port. Only servers run by the current user should be reused or treated as ready.

Today Engine::start checks `healthy` and `serves` and nothing else. Any process can claim to serve our model file, so that claim says nothing about who owns the listener. The kernel does record this: each row of /proc/net/tcp and /proc/net/tcp6 gives the local address, state and uid. I'll add a helper next to `ours()` that reuses `readFile` to scan both tables. It skips the header, keeps only rows in state "0A" (listening), and takes the hex port after the last colon, so IPv6 addresses parse too. It returns true only if at least one listener exists and every listener on the port has our effective uid. I'd rather not map sockets to pids through ours(). That would mean walking process fd links, which is more work than reading the uid column the kernel already gives.

Engine::start needs the check in two places. One is before attaching to a server that is already up. The other is in the readiness poll, because another user could grab the port before our launched server binds and ours would then exit. The header needs a declaration. A test should show that a port with no listener gives false and that a socket we listen on gives true, on both IPv4 and IPv6.